Two problems in scene loading. First, while the loading thread is still inside Perform, per-frame integration of a scene load already works on the scene's objects. With a realtime-GI runtime, scene lighting gets integrated against a half-filled object list. Lighting should only be integrated once the loading thread is done. Second, when a scene's preload data names bundle dependencies, the listed preload assets are read from file twice. Each should be read once. Both matter for correctness, and the double read also wastes load time. Tests should cover both cases.

In LoadSceneOperation::IntegrateSlice, the only status check is in the extra-pass branch, which runs when the status is kStatusPerformed and m_ExtraPassDone is still unset. When the status is anything else, execution probably falls through to the rest of the slice, and that part touches the scene's object list, including the lighting integration. Meanwhile the loading thread is still in Perform and still appending to that list. So a frame that lands mid-Perform reads a list that is being written, and it can call IntegrateSceneLighting before the lighting data has even finished loading.

For that part, I'll return true early from IntegrateSlice whenever the status is not kStatusPerformed, right after the base LoadOperation::IntegrateSlice succeeds. That makes the rest of the function reachable only after Perform. I want to check whether the return value matters in that state. My understanding is that the preload manager does not finish an operation that hasn't been performed, whatever the slice returns. So true is harmless, and it says there is nothing more to do this frame. I'll state that in a comment so nobody later changes it to false expecting a retry. Once performed, the existing check on m_ExtraPassDone keeps its one-step delay before activation. An alternative would be locking around the object list, but Perform is the natural boundary and waiting for it is simpler.

The second problem is in Perform. When m_PreloadDependencies is non-empty, the code copies m_PreloadAssets into a local list and calls CollectPreloadDependencies. That call replaces m_PreloadAssets with the whole closure, including the original entries. The code then appends the copy back, so every listed asset appears twice and is loaded twice. The fix is to drop the copy and the append. I'll leave a comment saying the closure already includes the list's own entries. One edge case: when no bundle of a dependency's name is loaded, the closure should be just the list itself. I still need to confirm that CollectPreloadDependencies puts the originals in that case too, otherwise the assets would vanish.

The tests need support types in the test fixture. For the lighting case, the scene needs a lightmap settings level manager registered under the "LightmapSettings" name, so that the manager table accepts it. I'll also add a counted asset class that records each AwakeFromLoadThreaded per instance ID. Both types must be registered before the registry initializes its types.

The first test installs an IEnlighten whose LoadSceneLightingData spins until the test releases it. That runs on the loading thread at the end of Perform. The test runs frames until that point is reached, then integrates a few more frames while Perform is stuck. It then releases the load and runs it to completion. Integration calls are counted separately before and after release. The test pins down that there are zero calls during Perform and at least one after. The stub's flags must be atomics because two threads touch them. The test also has to reset the global IEnlighten afterwards.

The second test writes a shared assets file. The file holds PreloadData listing one counted asset, plus a dependency on a bundle that isn't loaded. The test loads a scene additively, then checks that the asset's read count is exactly one. It cleans up by destroying the asset and the preload data, looked up by path and local ID. Without that cleanup, later tests would see stray objects.